A usage error currently prints the whole tool's usage text, even when the command is already known, so the user gets no focused help. Once a command is identified, a usage error should print that command's own synopsis instead. Users also want a quiet mode, where progress and report text are suppressed and only errors, plus any requested JSON, appear.

Right now ToolContext::usage prints the problem through fail, writes commands::usageText() to stderr and returns 2. That ties the context to the command registry, and the help it prints is always the global text. Commands are moving to a declarative CommandSpec that has a synopsis(), and argument checking is probably moving into a shared parser. So the caller that knows which command is running should hand the text to the context. I'll store it in a member with a setter and a getter, and usage will write m_usageText. That also lets me drop the include of cli/Command.h from the context. One edge case needs care. Before any command is recognised, the caller must set the general usage text, or an empty string will be printed.

For --quiet, I'll keep a flag in the context that defaults to false, and have out() return early when the flag is set. This has to be checked, though. Errors go through fail(), and JSON goes through printJson(), which does not use out(). Neither should be gated by the flag, and I need to verify that is true. A test should pin down three things. A bad argument to a known command prints that command's synopsis and exits 2. --quiet silences normal output but still shows errors. --quiet with --json still emits the JSON.